The manager's items pane looks up every string it shows by raw resource IDs such as "IDS_BR_58" and "IDS_BR_181". Nobody can tell from reading the code which text a widget will show. A mistyped or stale ID still compiles and only fails at run time, often without anyone noticing. The same IDs also appear by hand in the quick list and in the tests. I want the pane's headings, placeholders, buttons, menus, alerts and tooltips to refer to their texts by meaningful names that the compiler checks. What users see on screen must not change.

Today ItemsPane passes string literals like "IDS_BR_61" or "IDS_BR_79" to LocalizedText, and to the PaneWidgets::heading and PaneWidgets::sortButton helpers. Everything it shows goes through these literal keys: the search placeholder and its accessible name, the add/remove/sort bar, the empty box, the context menu, the alerts and the copied tooltip. The literals are opaque. Some are reused across widgets, for example "IDS_BR_61" for both add buttons and "IDS_BR_58" for both the heading and the list's accessible name. Nothing stops a typo from reaching a user.

The fix is to use named, typed keys from a shared header, store/TextKeys.h. I'll use names that describe the meaning: Text::itemsHeading, Text::searchThisGroup, Text::addItem, Text::removeItemTitle, Text::sortItems, Text::noItemsYetTitle and Text::noItemsYetHint. The rest follow the same pattern: Text::noSearchMatches, Text::couldNotOpenTitle, Text::ok, Text::removeItemQuestion, Text::continueAction, Text::cancelAlert, Text::edit, Text::showInFileManager, Text::preview, Text::removeItemAction, Text::unpin and Text::pinToTop. The last few are Text::itemTargetMissing, Text::itemTargetMissingDetail and Text::colourCodeCopied. Each name has to resolve to exactly the ID it replaces. The point is readability and checking, not new wording, so I will map them one-to-one.

I could leave bare literals and only add comments, or define plain const char* constants. A distinct TextKey type is better because it can be checked. The test helper answer() takes a TextKey and prints key.key() when a button is missing. That suggests TextKey keeps the raw ID, and that it can probably still be built from a literal, since some test calls still pass "IDS_BR_77". LocalizedText, PaneWidgets::heading and PaneWidgets::sortButton must accept this type. I still need to check how those signatures currently take their key.

Some cases need care. Several similar strings must not be merged. The pane has both Text::removeItemTitle for the bar button's tooltip and Text::removeItemAction for the menu entry. The quick list uses Text::removeItemMenu for its own remove entry. These may have different wording, so each keeps its own key. The pin entry picks Text::unpin or Text::pinToTop with a ternary, so both operands must have the same type. That works with a typed key, and it also keeps the quick list consistent, since its RowClickHandler uses the same pair. Text::itemTargetMissingDetail is still followed by .arg(target), so that placeholder must survive the mapping. The empty text still shows only while m_items.searchBegin() is true.

Other places change at the same time. RowClickHandler, QuickListPage and the manager page tests get the same treatment and include the header. The key names should be shared, for example Text::showInFileManager is used both in the pane menu and in the quick list's accessible actions.

Tests should compare what appears on screen against LocalizedText of the named key. Typing "zzz" in the search should show the Text::noSearchMatches empty text. The removal confirmation should carry Text::removeItemQuestion as its message, and its default button should read Text::cancelAlert, so that Return removes nothing. The answer() helper should still find buttons by their localized text. Since behaviour must stay the same, the existing expectations should pass as they are once they use the new names.